Under Wine, the pieces of the laid-out licence note on the first screen sometimes lose their last letter or final period. Each piece's control is exactly as wide as its measured text. Every piece should show in full at that width, in every language.

Today the note pieces and the licence link draw through DrawTextW with word breaking into a rectangle sized by the text's measured extent. Wine's display driver draws some glyphs wider than GetTextExtentExPointW reports, so the line overruns and its tail is clipped. Widening the controls would only hide the mismatch and break the layout. Instead, when a piece is drawn as a single line, I will place each character at the advance the measure gives, through ExtTextOutW. LinkLabel gets a format parameter so the licence and quick-start links take that path. A drawing test should pin down that a line drawn at its measured width gives the same pixels as one drawn with room to spare, using Turkish and English samples.

In this test file, ExpectFirstScreenFits checks the privacy link's text against string 417 only when the link is visible. That check is a one-line if. While I work on the first-screen fit checks, I am wrapping it in braces to match the surrounding style. The expectation and its condition stay exactly the same.